Only the listing run is waited for. When the user extracts the selected files, the front end starts the run and lets it go. It cannot tell whether the run succeeded, cannot show what the run wrote to standard error, and cannot act safely afterwards, such as asking before deleting a set. Every run the front end starts should be waited for the same way: standard input empty, error output captured, and the outcome reported in the status label or a message box. The end-to-end test should be able to check that result through the front end itself.

Right now start_program_from has a special path for StartKind::kListRun. It opens NUL as standard input and a temporary, inheritable file for standard error through open_list_run_streams. It creates the process with handle inheritance on only in that case, and hands back both the process handle and the error-file handle. The platform's start_program takes a list_run flag and chooses kListRun or kLetGo from it. That is why the selected-files run comes back with no process handle, and the front end never learns how it ended. The end-to-end test works around this by keeping the unkept handles itself and waiting on them in g_unkept.

I'll make waiting the only behaviour for front-end runs. I'm dropping the bool from start_program and always asking for the waited kind. The stream setup isn't specific to listing, so I'll rename it to WaitedRunStreams, open_waited_run_streams and StartKind::kWaitedRun, and rename the local flag to `waited`. Renaming costs little and keeps the name honest now that extraction and delete runs use it too. I could keep kKeepProcess for the extraction run instead, but that leaves standard error on the console with nothing to read back, so the front end could report failure but not explain it. kLetGo and kKeepProcess remain in the enum. The error path still closes both stream handles if opening fails. Inheritance stays tied to the waited case.

Other pieces have to follow. The scripted platform drops list_run from StartCall and hands out a distinct fake handle for every start. The platform gains a file_exists, probably so the delete flow can check set members before asking. The end-to-end watched_start counts starts instead of keeping handles. The test should pin down three things: clicking Command2 starts exactly one run, no message box appears, and Label1 ends on kDoneStatus. A further test should cover delete after a partial pick asking first, with No keeping the copied set.